Every native entry point that may run a caller's Python code builds its recursion guard with the same message string. Each file re-declares that string as a local constant or literal, and one file has its own wrapper type. This duplication is error-prone. One shared, self-explaining way to take a call level is wanted, so all entry points stay consistent.

In this file, print_full_route_list and cmd_full_route each open a host::RecursionGuard built from a file-local constant, nested, holding " while calling a Python object". They do this because os.path.abspath, the paths and the parser are looked up at each call and may call back into the module. The same literal appears in many other files, and one of them defines its own Level struct around it. I want one definition in the host header, a CallLevel that derives from RecursionGuard and supplies the message. Every site then constructs it with no argument, and nothing can drift.

Here that means dropping the nested constant and its comment, and replacing both guards. The test on the guard and the early return of nullptr stay exactly as they are, so behaviour is unchanged. A cycle through these commands should still end in a RecursionError carrying the same message, and a test can pin that down by rebinding a looked-up name so it calls the command again.